Several database tests repeat the same setup word for word: make a temporary home, create the program's database file in it, point a TIBDatabase at that file and open it. The duplication makes each test longer than its point and invites the copies to drift apart. I want tests that need an already-open program database to share a single setup. Each test should keep only the lines that express what it checks, with the same behaviour as before.

Today ASecondProcessOpensTheSameFile and RunStatementBindsInOrderAndNamesItsContextOnFailure each build a TempHome, derive a BASE.fdb path from it, assert that CreateProgramDatabase returns an empty QString, then set DatabaseName and call Open. A helper function that returns a ready database would struggle here because ASSERT_EQ only returns from a void function, and the TempHome has to outlive the database. So I'll use a gtest fixture. Its members are declared in the order home, path, db, which means path is built from a home that already exists, and on teardown db goes before the home directory. SetUp does the create-and-open work, and an ASSERT failure there stops the test before its body runs. Both tests become TEST_F on the fixture and lose their setup lines. The first test keeps its ASSERT_TRUE(db.Connected()) check.

AFailedOpenSaysWhyAndShowsNoPassword stays a plain TEST. It wants a failed open, so an opened database is wrong for it. Its suite is still named Database, so I'll name the fixture OpenDatabase rather than Database, since gtest does not allow a fixture name and a plain TEST to share a suite name. The test bodies don't change, so their assertions stay as they are. The check is that both tests still pass under the fixture.